The simulated screen capture redraws too much. When any window changes, whether it moves, repaints or something else, screenshots and capture streams treat that as damage to every picture. This holds even for a picture whose filter leaves that window out. A stream showing one app therefore gets fresh frames whenever another app repaints. Captures should only count a change as damage if the window involved could appear in them, as the real system does. This keeps idle frames and redraws faithful.

Right now SimScreenCapture::screenshot flushes pending UpdateRequest events itself. It walks m_desktop.orderedWindows() and calls QCoreApplication::sendPostedEvents for each on-screen window that has content. After that it reads damageSerial. damagedPixels then asks m_desktop.damageSince(serial) for every point touched since then. The desktop's damage log holds only a serial and a region, so it cannot tell whose change it was. Any window's repaint shows up as damage in a capture that excludes that window.

The desktop is going to record, for each window change, the window number, its owner, and whether captures saw it at that moment. damageSince can then filter entries against a scope worked out from the filter. I want that scope computed once per series with SimCompositor::damageScope(filter) and stored in the Series. That avoids rebuilding it on every frame, and it matches what the stream keeps in m_damageScope. The stream drops its last frame when the filter changes, and a screenshot series is already keyed by its filter, so the stored scope cannot go stale.

Flushing repaints belongs with the desktop, because it now also records where each window was redrawn. So the loop becomes m_desktop.passOnRepaints(), and the QCoreApplication include is no longer needed here. Changes that do not come from one window still come with window 0 and must damage every picture. A test should check that a repaint in an excluded window leaves the picture untouched. It should also check that partial redraws add up to the same result as a full drawing.